The text readers work only on a whole file held in memory, so reading a large mesh or STL file first loads every byte before any parsing starts. I want the readers to be able to take a file directly, reading it a block at a time. The result must match reading the same bytes from memory exactly: the same lines and line numbers, CR LF line ends, a leading byte-order mark, and a last line with no line end. Writing E12.4 number fields is also slow. It should get faster while producing exactly the same characters as today.

Today `fast::Lines` walks a `string_view`. It finds each LF with `memchr`, counts lines in `number`, and drops a trailing CR only when an LF was found. The fast passes, such as the STL outer-loop count and `read_ascii_fast`, take a text view. So a path-based read probably has to load the whole file before any of them can run. The memory cost is the size of the file, and parsing waits for the whole read.

I'll add a second line source over `sysio::FileBlocks` with the same `at_end()`/`next()` shape. The parsing code can then become templates over the line type instead of being written twice. The STL passes and a direct mesh scan can take either source. The source keeps one `std::string` buffer. Before returning a line, it makes sure an LF lies past `pos`, or that the file is at its end. If no LF is there, it erases the consumed prefix and appends another block. `scanned` records how far the buffer is already known to hold no LF, so a long partial line is not searched again on each refill.

The read size is `max(block, buf.size())`, so a line longer than 4 MiB makes the reads grow instead of crawling. A returned view points into the buffer and stays valid only until the next call. The STL code only inspects each line before moving on, which should be fine, but every caller should still be checked for that.

The edge cases have to match the in-memory path. The byte-order mark can only be judged once three bytes are present, so I hold off with `started` until the buffer has at least three bytes or the file is over. A BOM that straddles the first read is then still caught. A final line without an LF comes back whole, and its CR is kept, just as `Lines` does it. A read error must not look like a normal end. Lines stop early, and the error sits in `status` for the caller to report. `read(path)` probably needs to check that after each pass. I can't rewind a file the way I re-create a `Lines` over the same text. Counting outer loops and then reading facets means two line sources, and that still needs a look at how `read` opens the file.

For E12.4, `sysio::put_e` is the reference, and its output must not change by a single character. I scale |v| into [1000, 10000) with one multiply or divide by a correctly rounded power of ten. The table is built from `strtod` for exponents -260..260. I estimate floor(log10) from the binary exponent, which can be low by at most one, and fix that with a single comparison. Four-digit rounding of the scaled value then agrees with exact rounding, except near a half. So I hand several cases back to `put_e`: a fraction within 1e-7 of 0.5, a result that rounds to 10000, a scaled value outside the range, a magnitude outside 1e-200..1e200 (which covers zero, NaN and infinities), and exponents outside ±99 that need the three-digit form. A full-precision conversion on every value would be simpler, but it is the cost I'm trying to avoid. Falling back on the rare hard cases keeps the output exact for free.

The tests should read the same text both ways and compare outcome status, line, detail and the facets. They should use a file larger than two 4 MiB blocks, in LF and CR LF form with a BOM and no final line end. That way lines straddle block edges. For the formatter, a test should compare its output with `put_e` over random values, values near rounding halves, powers of ten, negatives, negative zero, and very small and very large magnitudes.